The test that saves a long-named chemical under a file size limit (ulimit -f) builds, shows and paints the whole chemical window inside the forked child process. Painting there relies on the painter's helper threads, which belong to the parent and are not there in the child, so the test is unreliable. The test should still prove the same things: exactly one message, the system's reason ("File too large.") beside SQLite's error, "Nothing was changed", and an intact file afterwards. The only difference wanted is that the child paints nothing.

Today `AFileSizeLimitIsNamedWithTheSystemsReasonAndTheFileStaysWhole` hands one large lambda to `RunWithFileSizeLimit`. Inside the child it calls `PrepareProcess`, gets the window from `ShownWindow`, types the long name into `cboChemName`, queues `vbOK`, and presses `cmdSave` through `InConfirmation`, which clicks `cmdDB_OK`. The comment says the window opens in the child so that the child has its own connection to the file. The cost is that all of the showing and painting happens after the fork. The painter's helper threads are the parent's, and the child probably does not get working copies of them, so painting there can stall or misbehave.

The fix is to narrow what the child does. The parent shows the window, sets the name and presses Save. Only inside the confirmation callback, with the `frmDatabaseOp` dialog already painted by the parent, do I fork. The child then only calls `PrepareProcess`, queues `vbOK`, clicks `cmdDB_OK` and checks `boxes`, and none of that should need to paint. When the child is done, the parent clicks `cmdDB_Canc` so the dialog closes and its own database is left alone. I considered keeping the child self-contained and suppressing painting there instead. Moving the fork point is simpler and matches the rule I want in the comment: the child paints nothing. A side effect is that the child now uses the file connection it inherits from the parent instead of opening its own. That probably still needs a look, but the child exits right after the save attempt.

Because `status` is now set inside the callback, it has to be declared before `InConfirmation` with a value that is neither 0 nor a real result. I start it at -1. If the callback never runs, the `EXPECT_EQ(status, 0)` check fails instead of passing by accident. Whether -1 could ever equal `FileSizeLimitNotSet` needs checking. The `boxes` and `answers` queues are touched only in the child, so the parent's copies stay as they were. The header comment above the test has to be rewritten to describe the new split.

What the test pins down stays the same. There is exactly one message box, its prompt contains "The system reports: File too large." and "Nothing was changed", and `ChemicalsAndIntegrity` afterwards still reports a whole file, matching what was read before.